When a tuning run is aborted or stops partway, channel 1 of the radio can still hold the test channel, and nothing tells the user. Each tune page, and the abort path that closes the window, should say that channel 1 still holds the test channel and how to restore it. That way the user does not leave the radio with a wrong channel 1.

Today MayLeaveRun asks whether to abort, calls procedure.AbandonRun, and returns whether the radio is no longer held. The pages reset their instructions to their idle text, for example FrontEndIdleText in FrontEndAdjust::SetupTabPage and the squelch reset. Nothing mentions that channel 1 may still carry the test channel. TestChannelLeft in chanslot.h probably reports that state, though I still need to check how it is set.

I'll write the sentence once as a constant in this file. A small Channel1Note function returns it with a leading "\r\n" when TestChannelLeft is true, and empty otherwise. Each page appends that to its idle text, so pages that compose text differently all share one wording. The abort path is different: the window closes right away, so the page text is never seen. There I show the same sentence in an "ABORT" message box after AbandonRun. Tests should compare the full idle text after an abort at a limit, including the CRLF and the exact sentence.